Drawing heavily on a form's canvas is slow. Every single drawing call, such as each segment of an arc drawn one vertex per degree, asks the client widget for a repaint. Drawing many shapes in a row should stay fast and still show the final picture on screen.

Right now canvas_.OnChanged calls client_->update() every time the canvas changes. The canvas fires changed() after each LineTo that draws something, and after similar calls, so a loop that draws thousands of segments makes thousands of update requests before the event loop gets to paint even once. Qt probably merges these, but every call still costs something, and the only region ever requested is the whole widget. I will keep an updatePending_ flag on TForm. The lambda asks for an update only when the flag is clear and then sets it. ClientWidget::paintEvent clears the flag when it starts, so drawing done after that point asks for another paint.

The flag has to be cleared at the top of paintEvent and not at the end. If it were cleared at the end, a change made while painting would be lost. The flag starts as false in the header, so the first draw after construction always asks for a paint. One thing still needs a look: if a paint never arrives, for example while the form is hidden, the flag stays set. That should be harmless, because showing the form forces a paint anyway, but I should confirm it. A test should draw many lines and check that only one update is queued. After the paint, one more drawing call should queue a new update, and the widget should end up showing the final image.